The transaction and database headers pull in the Firebird client header ibase.h just to declare their handle members. Every file that includes them inherits the whole C API. They should depend only on a light handle type, while staying exactly compatible with the client library's handles.

IbTransaction stores its transaction as an isc_tr_handle and hands out a pointer to it through handle(). IbDatabase does the same with isc_db_handle. Those typedefs are the only reason either header includes ibase.h. So any code that touches a transaction or the connection also drags in the full client API and its macros. I want a small header, data/ibhandle.h, that declares an IbHandle type. Both classes will use it for the member and the handle() return type, and both drop ibase.h. I could forward-declare the Firebird typedefs instead, but a typedef can't be forward-declared cleanly. Redeclaring it by hand also risks drifting from the library's definition.

The risk is a mismatch. Callers pass handle() straight into isc_* functions that expect isc_db_handle* or isc_tr_handle*. If IbHandle differs in size or type, those calls break or stop compiling. So in a source file that already includes ibase.h, the one with the IbStatus code, I'll add a static_assert that IbHandle is FB_API_HANDLE. This assumes the isc_*_handle typedefs are FB_API_HANDLE, which is probably true but worth checking in the client header. That assert is the test: it breaks the build if a client library version changes the handle type.

The default of 0 and the connected() check still hold. Any source file that relied on these headers transitively for ibase.h now needs its own include, so each one needs a look.